The automatic cut has three problems. On a mesh with a boundary, pruning and branch deletion still keep a minimum number of cut edges, although the boundary already opens the surface, so the cut cannot shrink back onto the boundary. On a closed mesh, flooding can leave only that short minimum cut. The unfolded layout then has to fit all the face area between the two sides of a tiny slit, which takes enormous tucks. Moving the cut across a face is also refused whenever another cut branch meets the run, when it should go through.

Today floodFromFace grows the perimeter walk with growFlood and calls pruneSpikes after each step, passing minPerimeter. Pruning stops once the walk has that many entries or fewer, or two or fewer. deleteCutBranch refuses to act below the same minPerimeter. None of this asks whether the mesh has a boundary. On an open mesh the boundary half-edges (those with no face) already make the surface developable, so holding onto minPerimeter extra cut edges is pointless. The cut should be able to shrink onto the boundary itself. On a closed mesh some cut is needed, so minPerimeter still makes sense there. I want one decision point: a helper that checks for a face-less half-edge, and a limit of zero for open meshes and minPerimeter for closed ones. Both pruneSpikes and deleteCutBranch use it. pruneSpikes keeps its own floor of two entries.

The closed case has a second problem. Even with minPerimeter kept, a cut of only a few edges is a very poor cut. Everything must unfold between its two sides. I don't want to raise minPerimeter to fix that, because it would only make the spike pruning stop earlier at an arbitrary place. A more natural fix is to give the cut a long arm. After flooding, if the mesh is closed and the walk has no more than minPerimeter entries, I add the shortest path to the cut from the vertex farthest from it. The Cut tool already has machinery for this: computeCutDistances fills cutDistance and towardCut, and addCutPath follows towardCut. So this does the same as a click on the first edge of that path.

One catch is ordering. Loading floods before the geometry pass has measured the edges, and the distances depend on edge lengths. So I compute each half-edge's length first, as the distance between its head vertex and its prev's head vertex. That needs cmath for sqrt, and the value should match what the geometry pass computes later. Vertices already on the cut are skipped, and so are vertices with no towardCut. If two vertices tie on distance, the first in list order wins because the comparison is strict, which keeps the result deterministic. If no vertex qualifies, nothing is added.

Separately, moveCutAcrossFace currently refuses any move where another cut branch meets an inner vertex of the run. branchInsideRun makes that check, and it needs isBoundary to allow the boundary's own continuation. I'd rather let the move happen. rerouteFarSide removes far-side entries only while they are cut and their pair's face is f. A branch vertex should end that removal, so the run's edges before the branch go back in and stay cut, and the walk still joins up. I still need to confirm that this loop really stops at a branch vertex and leaves a closed walk. With the refusal gone, branchInsideRun, isBoundary and the runLength counter are no longer used and can go. The comment on rerouteFarSide should explain the partial removal.

The expected outputs shift. The cube of quads is closed, and its solver storage output now reports num_outer_edge:4 instead of 3, because the extra path changes the cut. The tetrahedron and the open square keep their expected strings, so those tests guard against unintended changes.

Tests should pin down several things. An open mesh can prune its cut down to the boundary. A closed mesh gets the extra farthest-vertex path only when the flood leaves minPerimeter entries or fewer. The path goes to the farthest vertex, with ties resolved by list order. deleteCutBranch on an open mesh is allowed below minPerimeter. A face move whose run meets a branch now succeeds, keeps the edges before the branch cut, and leaves a closed walk.